Several test files each define their own copy of the routine that wipes the shared model, parameter and geometry tables between tests. These copies have drifted and clear different sets of globals. Test setup should reset this shared state in one consistent way, so no test leaks state into the next.

In this test file, resetTables copies default-constructed ModelTables and ParameterTables into the globals model and params, then calls reset_geometry. The same body appears in the coords test. The restraint-phase helper repeats it and also resets run, ctl, CycleResults, CycleState, Stepping and WeightAnalysis by hand. Because each file picked its own subset, the coords fixture still has to zero run.RunMode and ctl[KW_CE] separately in TearDown. That is how state gets missed.

I am putting the clearing in one shared support helper, clear_model_and_cycle_tables, covering the model, parameter, geometry and cycle tables. Each file then calls it. I keep resetTables as a thin wrapper so the existing call sites stay as they are. I am not deleting the wrapper outright, since the helper name only needs to change in one place per file.

The coords TearDown can drop its manual run and ctl resets only if the helper resets run and ctl. The restraint helper keeps AppliedConditions, the conditions and restraints resets, xray.elastic_weight and the row observer, because those are specific to that phase. A test should check that after the helper runs, the cycle tables and run state are back at their defaults.